Typing a number larger than the field's maximum into the up/down edit gives a wrong result. The keystroke that takes the number out of range is dropped, so "6000" in a cell whose maximum is 4980 is stored as "600", a value the user never typed. Instead, a whole out-of-range number should be refused as a whole, and the previous position should be kept. Grouped input such as "6,000" should behave the same.

TEditUpDown is a QSpinBox, and it relies on QSpinBox's validation. That check reports Invalid as soon as the text exceeds the maximum, so the line edit rejects the last keystroke and the shorter prefix stays in the edit. The prefix is in range, so when the position is read, "600" is accepted and stored. I could clamp the value or change the range, but either way the edit would still end up holding a number nobody typed. I'd rather let the base validator decide first. Only when it says Invalid, and the input is non-empty and made only of digits once the locale's group separator is removed, do I return Intermediate. The full text then stays in the edit, and the reading path rejects it as it already does for "abc".

Anything with letters, signs or other characters is still Invalid, and empty input keeps the base result. The header needs the override declared. The Enter-commit test should now expect the old value (50) to survive both "6000" and the grouped form, where it currently expects 30.